In the report windows, the report box loses the user's place far too easily. Opening the window's menu and closing it with Esc, or opening a dialog such as the report font picker and cancelling it, sends the box back to the top and drops the selection, even though the report did not change. The box should stay where the user scrolled it, with the same text selected, unless something really changed the report. When a dialog does change it, the report should be rebuilt and shown from its beginning. Separately, the Options menu should show a mark only beside the last command chosen.

Today `ReportBox::focusInEvent` calls `GotFocus` on every focus-in, whatever the reason. `ReportRtb_GotFocus` then rebuilds the model with `kind_.build()`, stores it in `report_` and calls `Show`, which refills the text. Refilling a `QTextEdit` resets the scroll bar and the cursor. So each time focus comes back, the user's place is lost: after a menu closes, after a dialog returns, even after a cancelled one. The only guard now is `building_`, which stops a second build starting while one is already running.

There are two separate causes, and I plan to fix both. First, a focus-in from a menu is not the user coming back to the box. Qt gives these a `PopupFocusReason` or `MenuBarFocusReason`, so I can ignore them. A focus-in with `ActiveWindowFocusReason` is harder, because it happens both when a dialog of the program closes and when the user comes back from another application. To tell these apart I will add a `focusOutEvent`. When focus leaves because the active window changed, I check `QApplication::activeWindow()`. If another window of the program already holds the activation, the box left for a dialog. If there is no active window, the user went to another program, which cannot change the design, so no rebuild is needed on return. The very first focus-in always counts. Other reasons, such as Tab or a mouse click, still count as a return, as they do now.

Second, even a real return from a dialog should not disturb the view if the dialog changed nothing, as with a cancelled font picker. So `ReportRtb_GotFocus` will still build the model, but will call `Show` only if nothing has been shown yet or the new model differs from `report_`. That needs a flag for the first build and an equality comparison on `ReportModel`. I still need to check that the model supports one. I thought about saving the scroll position and cursor before `Show` and restoring them afterwards. But when the report really changes, those offsets point to different text, and starting from the top is the better answer then. When it does not change, not touching the box at all is simpler than restoring anything. The focus-reason filter also saves a build each time a menu closes, which probably matters for larger reports.

For the menu marks, the Options items are checkable. The marks are probably drawn in a way that shows more than the checked one. I will call the shared `ShowOnlyCheckedMarks` helper on `mnuReport` after the items are created, so only the checked item shows a mark.

The test needs a real main window and its activation behaviour, so it sets up `ModalActivation` on a shown parent. That way a closing dialog hands activation back the way it does in the program. In the test, the user moves down 60 rows with the keyboard and extends the selection by 3 more with Shift held, and I record the scroll value, anchor and position. Opening the menu with the mouse and closing it with Esc must leave all three unchanged. Choosing the font item and cancelling the picker must also leave them unchanged, with the font item still the only mark. Choosing bold and OK must make the box text bold and put the view back to scroll 0 with an empty selection at 0.

A second test calls `mnuOptions_Click` for an Options command on a `GcReport` while the file dialog is cancelled. It reads the drawn mark columns of `mnuReport` and expects only that item to be marked.